When the changes are sent to the panel, the writer only emits text lines, so the progress display shows no step, record or percentage during the write. The user should see the same structured progress they get from the other transfers, so they can tell how far the send has got.

ChangeWriter today reports only through progressLine, and only once a block has been read back and verified. The login and status exchanges and the block writes themselves report nothing structured. I want a progress signal that carries a TransferProgress after every completed exchange. The run counts as steps: login is step 1, status is step 2, then one step per block. Each block step has two records, its write and its read-back. A counter reset in start() gives the percent over a total of 1 + StatusImage::kRecords + 2 × blocks, clamped to 0–100.

I report from one helper called at each success point, after the reply has been checked, so failed or retried exchanges are never counted. The caption adds the block's record number only in the Write and ReadBack phases, where index_ is valid. I set writing to true. A test should check that the step numbers are in order and that percent reaches 100 on a full send.